The same small helpers are copied privately into many source files: a NaN constant, an infinity constant, an epsilon, a saturating add, a failure wrapper and an hlc length check. Some files spell them inline instead. One shared definition is wanted so the copies cannot drift apart.

This file is the EMA state: a streaming average that returns NaN while it seeds and after a NaN input resets it, and whose avg_ starts out as NaN. It writes std::numeric_limits<double>::quiet_NaN() out in full each time. Other files each declare their own anonymous-namespace kNaN, and WmaState::push even has a local kNaNv. Once those move into a shared utils/numeric.hpp header, this file should include that header and use kNaN like the rest. Behaviour stays the same, because the value is still a quiet NaN.

The other files shown drop their local kNaN, kInf, kEps, sat_add, fail and validate_hlc definitions. A file that keeps a local copy while also including the header could hit a redefinition or ambiguity error, so every such file still needs a look. The existing tests should keep passing unchanged: NaN during warmup, NaN after a reset, and the saturated "required" counts for very large periods.